When an INI file with damaged lines is written and saved, the damaged lines are kept but their line endings are not made consistent with the rest of the file. They should be written back as they stood, each ended by CR LF, with new sections after them. Then the saved file is uniform and predictable.

The test already checks that every key survives several rounds of write, save and re-read, and that LogFileCnt reads back as 5. After that, it checks the file only loosely. It asserts that the saved text starts with the original damaged bytes, byte for byte, and says nothing about what follows. That was enough while the writer copied damaged lines through raw. Now I want the writer to split the preserved text on LF, drop a trailing CR where there is one, and end every line with CR LF. This covers lines that originally had a bare LF and a final line that had no ending at all. A prefix match on the raw bytes would then fail whenever the input mixes endings.

So the test should spell out the exact expected file. I build it from bytes.split('\n'), chopping one trailing CR from each piece and appending CR LF, then add "[Main]\r\nLogFileCnt=5\r\n". An exact equality check pins down three things: the normalisation of line endings, the order of damaged lines before the new section, and that nothing extra is written. If the input ends with LF, splitting it yields an empty last piece. That piece becomes an extra blank CR LF line, and the writer probably needs a look to make sure it behaves the same way.